The `set` command cannot yet edit the system-wide settings or the time settings: `allsys` fields are refused as not editable, and the time settings dump as a list of parameter records rather than fields by name. Users need to change things like night-mode start, the zero trunk prefix or a timer such as T12 in a saved file, write just those tables to the exchange, and get back exactly what they set. There should also be an end-to-end check that such edits survive a write and a read back.

At present the dump builds `allsys` and `timesettings` by hand, with a fixed list of `allsys` members and time settings as an array keyed by `Parameter`. `set` only reaches tables with declared fields (lines, trunks, groups), so neither one-record table can be edited. I am moving both onto declared fields. They dump as a single object because `OneRecord` is true, and they gain a `Decimal` field type for timer values. The unit tests in the set suite cover parsing and refusals. This CLI test covers the round trip through the simulated exchange.

The test reads a backup, then picks edits, two of which are certain to differ from what is there. For T12 it takes the dumped `Step` and chooses twice the step, or three times it if the value already equals twice the step, so the value is a whole number of steps. It prints the value with `%g`, which is why `<cstdio>` is included. `ZeroTrunkPrefix` is flipped as 1 − current, and `NightModeStart` is set to 21:15:00. That is a whole multiple of 6 s, so rounding cannot make it differ after the read back. It writes with `--tables allsys,timesettings --verify`, so only these two tables go out and the exchange's copy is checked.

The test should pin down two things. First, a `diff` of the edited file against the fresh read exits 0. Second, the diff from the backup to the read back matches the diff from the backup to the edited file. The second check would catch a write that also changed fields nobody asked to change, or a write that dropped one of the three edits.